The linear settlement solution assembles its coupled system by hand: it knows where the frame's equilibrium rows end, where the reaction unknowns begin, how a reaction's displacement and its flexibility enter the compatibility rows, and how the load vector is formed. The Newton solution and the timing driver repeat the same index arithmetic. The dense solver also takes a bare pointer, an order, a leading dimension and a frame size. I want all three callers to share one description of the system, with the solver's options and kept frame factors passed per run. The linear solution's results and trace must stay exactly as they are.

HUND builds an order NGRED + NR + MR matrix Cr. A local helper, coupling_rows, runs twice: once for the area reactions (dofs NREAC, unknowns after column NGRED, the FLEX block starting at 0) and once for the nodal ones (NREACNOD, after NGRED + NR, block starting at NR). For each reaction it adds 1 at the equation of its dof, skipping a restrained dof whose NGL is 0, and then adds that group's own FLEX block. B is formed inline as PCONC minus vered, using at_or_zero. The akr rows are added through akr_or_zero. Then solve_dense gets Cr.data(), n, n and NGRED. The layout therefore lives in offsets spread across the file, and the same layout is coded again in the Newton loop and in the benchmark.

I will route all of this through a coupled-system object built from the model and the reaction count. I will give it the soil flexibility split at NR. HUND will then ask it for the order, the compatibility rows of a reaction range, the load vector and the frame rows. solve_dense will take that object with the matrix and vector types, so the frame size can no longer be passed wrongly. I could keep coupling_rows and simply export it, but that would still leave the offsets flex0 and first as magic arguments at each call site, and the Newton code needs the same knowledge in a different form. One owner of the layout is the cleaner fix. The kept frame factorisation moves into a context that the caller owns, and SolverContext bundles it with the options. I will keep the old HUND signature as a wrapper that builds a fresh context, so current callers still work. A run that makes several solutions can pass one context and reuse the factors.

I have to keep several details. The cross terms of FLEX between area and nodal reactions stay out of the system. That is why compatibility goes in as two ranges, 1..NR and NR+1..nreac, never as one span. The restrained-dof case, where NGL is 0, must still add no coupling. I need to confirm that add_compatibility keeps that guard. Row i of B for i beyond NGRED used at_or_zero on both vectors, so load must give the same values there. The trace line still prints vered, PCONC and B per row, so it has to read B after load fills it.

The order of the steps matters for the trace, though not for the numbers. The intermediate dumps ("Matriz Cr + FLEXIBILIDADES…") are printed before the frame rows are added. So add_frame must stay after both compatibility steps and after B. The akr dump now reads m.akr(r, c) directly over the whole n × n range. That only works if FrameStiffness reads as 0 outside its stored equilibrium rows, which is what akr_or_zero did. I still need to check that in model/frame_stiffness.h before I drop the guard.

Beyond this file, the Newton code and the benchmark need the same conversion, and the solve_dense header and implementation change signature. Other callers of solve_dense or akr_or_zero will need a look, since the helper goes away.

A test should solve a model that has both area and nodal reactions, and at least one reaction on a restrained dof. It should check that the displacements, HUNDIM and the returned condition number match the current results. It should also check that the trace text is identical. A second test should call HUND twice with one shared context and compare the results against two calls with fresh contexts, to confirm that reusing the frame factors changes nothing.